Writing a full catalogue is slow because every number in a record goes through field formatting that builds a fresh string for each value, and a catalogue holds over a million numbers. Records should be built in place, with output byte-for-byte identical to today's Fw.d and Iw text.

Today fmtI and fmtF each return a new std::string, and the record writer concatenates them field by field. At catalogue scale that means an allocation per number. The Fw.d conversion also goes through an exact decimal expansion. I want append forms, appendI and appendF, that write into the record being built. appendF gets a fast integer path for the common range and falls back to the exact expansion elsewhere. I keep the exact routine reachable as detail::fmtFExact so tests can compare the two paths. I prefer this to caching strings or rewriting fmtF's return type, because existing callers of fmtF keep working unchanged.

The risky parts are rounding ties like 0.125 and 2.5, and carry into a new digit (999.95 to 1000.0). Negative results that round to zero print without the sign. The leading zero is dropped when the width is tight. Overflow prints stars, and NaN and INF stay words. Huge or tiny magnitudes must go to the exact path, and so must more decimals than the integer path handles. Appending must also keep whatever the string already holds. Tests should pin these cases and randomly compare both paths across many floats, widths and decimal counts. The record layout's truncated angle columns can then use appendI as well.